When a curve row runs past the end of the route, the reader rejects it with the out-of-route status, but nothing tells the author why. The message should give where the curve starts, where it ends, and where the route cells end, so the author can fix the row.

Right now `riga_curva` returns `c.rifiuta(stato_fuori_percorso, p)` on one condition: `fine_curva`, which is `p` plus `lunghezza`, is past `c.s.fine_profilo`, and the profile ends before `ultimo_metro_calcolabile`. The status, the position and the error location get recorded, but no detail. Since `registra` now passes `r.dettaglio` into `annota_luogo`, a reject that carries a detail has its explanation stored next to the error location. So I keep the `rifiuto` from `c.rifiuta` and fill in its `dettaglio` before returning it. I could build the text inside `rifiuta` or `fuori_percorso`, but only this spot knows that the problem is a curve and knows `fine_curva`.

The message gives `p`, `fine_curva` and `fine_profilo` in metres, using `std::to_string`. `fine_curva` is int64, so the sum cannot overflow. The tracing failure that follows keeps its bare reject. A test should feed in a curve that ends exactly at `fine_profilo`; it must still be accepted. A curve ending one metre further must be rejected with the out-of-route status at `p` and with this detail text. I should also check a plan whose profile reaches the last computable metre, where no detail should appear because the counter limit stops the curve first.